The position chances in view 111 come from a small single-threaded run kept in one slot that only remembers the table it was made for. The zone-chance view reuses that slot through duplicated code, and the heat map chart runs its own separate simulation, so the same season can show different numbers in different places. A run made with other settings for the same table could also be shown as if it were the view's own. I want view 111, the zone chances and the heat map to show one shared simulation of the current state. It should be made once, use every core, and never be confused with a run of a different size or seed. The number of seasons should also be visible in the grid title, so that exported CSV names and JSON carry it.

Today fillPositionProbabilities and simulationAsShownIn111 each repeat the same steps. They compute outlookFingerprint of the table and, under g_storeLock, take g_stored if the fingerprint and team count match. If nothing is kept, they send an OutlookJob to g_runner or call computeOutlookSimulation directly. That function copies the outlook and calls simulate with ViewSeasons, seed 1 and one thread. The runner later writes the result back through storeOutlookSimulation. The key is only the table's hash, so a result with any number of seasons for that table counts as a hit. The heat map in the chart code does not go through any of this at all.

The cause is that there is one unkeyed slot and several callers that each decide how to simulate. I want one place that answers "the simulation shown for this state". I'll call it shownSimulation(o) and have it return an optional SimulationResult. It builds a SimulationKey from the outlook together with ShownSeasons and ShownSeed, and looks that key up in simulationStore(). If there is a hit it returns the result. Otherwise it posts a job tagged with keyFingerprint(key) to the runner and returns nullopt, or with no runner it computes at once. computeOutlookSimulation then becomes a call to simulationStore().resultFor with the shown seasons and seed. Going by the header, the store should keep finished runs and drop cancelled ones. The alternative is to widen the old fingerprint to include seasons and seed and keep g_stored. That would still leave one slot and two code paths, and the chart could not share it, so I drop g_stored, StoredSimulation, storeOutlookSimulation and simulationAsShownIn111. The runner side that used to call storeOutlookSimulation still needs a look.

For threads I use hardware_concurrency clamped to between 1 and 64. The call can return 0, and the clamp turns that into 1. This only works because the counts do not depend on the thread count, which I note in a comment. Otherwise a run made on one machine and looked up on another would disagree for the same key.

The edge case is a table with no teams. A run of it could not be kept usefully, so the runner's answer would only trigger another request. shownSimulation therefore returns an empty SimulationResult straight away and asks nothing. While a run is computing, view 111 fills positionCounts and pointTotals with zeros at the right sizes, as before. The zone view only copies the counts in when they exist. The grid title, through titleLabel(ActiveGrid), reads "順位確率" while computing and adds "　%lldシーズン" once counts are in, so CSV names and JSON carry the season count. I also move zoneStatusCell above setupZoneStatus and use it in fillZoneStatus, because the same cell text was built twice. The chart file has to switch to oddsOutlook and positionOdds fed by these shared counts, and the header gains the SimulationStore and optional includes.

A test should pin down several things. A run stored under a smaller season count with ShownSeed is not taken for view 111's own. With no runner the view then computes the full run, and the message line and title show the full count, which the test expects to be 100000. Storing the full-size run afterwards and showing the view again must not start another run, which store.runs() checks, and the stored counts must appear as 100.0 on the diagonal. While the runner is still working, the title must carry no season count. shownSimulation on an empty SeasonOutlook must return a value without asking the runner. The zone-chance test has to prime the store rather than call storeOutlookSimulation.